Upgrade progress is drawn by the upgrade job itself, so it only works for that job. The job decides between a live bar and plain percentage lines from a flag the command line works out, and the watch mode always gets plain lines. Printing belongs with the run's printer, which already handles each port's told lines and results. The printer should show each port's transfer progress. A single port on a terminal should get a bar. Several ports, or a non-terminal, should get prefixed percentage lines. A bar must never be left half-drawn before another message.

Right now the upgrade job's ProgressReport holds a bar flag and the line-throttling state. It calls Console::redraw or Console::err directly and emits its own closing newline in end() once the engine loop returns. The bar decision is made in upgradeModems and passed through upgradeJob to UpgradeJob::upgrade. Watch mode passes false. So a job that is supposed to print nothing is printing. Any other job that wants progress would have to copy all of this.

I'm giving PortContext a progress callback next to tell. PortJobs::run forwards it by port index, as it now does for told, ended and inOrder. In RunPrinter::run I build one Progress per port before any thread starts, filling a std::vector before the threads start so the elements never move while they run. The threads index it by port and each one touches only its own entry, so no locking is needed. The bar is chosen only when there is a single port and stderr is a terminal, matching the old upgradeModems rule. With several ports, each gets its port prefix on plain lines. Watch mode builds its own Progress per started port, held by a shared_ptr so the copied context can keep it alive. It passes false for the bar.

The edge cases come from interleaving. If a told line or the result arrives while a bar is drawn, the bar needs a newline first, so told and ended call end() before printing. end() writes a newline only if something was actually drawn and then resets, so calling it twice is harmless. Plain lines throttle to multiples of ProgressLineStep through m_nextLine. A test should check that a single-port terminal run ends the bar before the result. It should also check that multi-port lines carry prefixes and appear only at step boundaries, and that a port with no progress produces no stray newline.